The row list tests only cover a list that fits in a single append, or a few appends. Two situations that matter on real exports are untested. The first is a table with more appends than the writer's ring has blocks, so blocks get reused while earlier ones may still be in flight. The second is a process that is not allowed to start a second thread, where the appends should still be written, one after another, as the scan runs. I want tests showing that every entry and every row read back correctly in both cases, because a lost or stale block would silently corrupt row offsets.

The existing row list tests check counts, append batching in units of 11915 entries, and the error text for reading past the end. They do not walk a list long enough to go around the writer's ring. Per the existing comment, appends are written while the scan goes on. Wrap-around is where reuse bugs would show: a block refilled before its earlier contents reach the file, or an entry read from the wrong block. So I want one shared checker that builds the list from a text table of a known row count and compares every entry against what it must be.

The checker opens a reader on the file, fills the row list for table 0, and checks that Count equals the row count. It also checks that Appends equals the rows rounded up to 11915 per append. Then it walks the entries. In the TextTableFile layout the first row starts after 90 + 82 + 70 bytes. Row r holds the text "row r", so its payload is 2 plus that text's length. Its kind is r % 4, and the next row starts 3 plus the payload further on. After the entries it reads every row through a table reader and compares FieldAsText(0) to the expected text. That way both the index and the data behind it are covered. It returns a short description of the first mismatch, or an empty string, so the caller can compare one string and see at once what broke.

For the size I pick 4 × 11915 + 5 rows. That is five appends, with the last append nearly empty, which also exercises the partial tail. According to the comment I'm writing, this is more appends than the ring has blocks. That claim depends on the ring size in the writer, so I still need to confirm that number there.

The second case is harder to set up honestly. Making thread creation fail through a test hook would test the hook, not the real fallback. Instead I fork a child and lower RLIMIT_NPROC to one. Root is not bound by that limit, so when geteuid is 0 the child first switches to gid and uid 65534. If that fails, the failure is reported rather than passing by accident. Before running the checker, the child starts a trivial probe thread. If the probe succeeds, the setup did not take, and the test says so instead of quietly testing the threaded path. Only when std::thread throws std::system_error does the child run the checker, and it catches any exception into the outcome string.

The child sends its outcome through a pipe and calls _exit(0), which skips gtest's teardown and atexit handlers in the forked copy. The parent reads until EOF, reaps the child with waitpid, and expects a normal zero exit and an empty outcome. A crash in the child then shows up as a bad status, not a hang or a misleading pass.

This needs <sys/wait.h>, <system_error> and <thread> in the includes. The production side probably already falls back to writing appends in turn when the worker cannot start. If it instead throws or deadlocks, this test will expose that, and the reader code would need a look. What the tests pin down is exact offsets, kinds, payload lengths and row text for every row across a wrapped ring, with and without a second thread.